Snapshot validation today runs only on a file on disk, so a test or fuzz harness must write bytes to a temporary file before it can exercise the magic, version and decryption checks. We want to validate snapshot bytes that are already in memory, getting the same checks in the same order.

Right now read_snapshot does everything at once. It calls read_whole_file, wraps the result in a span, and then checks the length against kShortestSnapshot and the magic bytes before going on to the version bytes at offsets 5 and 6 and the rest. None of that parsing needs the path, only the bytes. I'll split it at that seam. A parse_snapshot function takes a span of const uint8_t and the snapshot key, and read_snapshot becomes a thin wrapper over it. That is better than adding a second overload that copies the bytes. With one body there is no second copy of the checks to drift out of step, and the header comment can promise they run in the same order.

The temporary returned by read_whole_file lives until the full expression ends, so handing it straight to the span parameter is fine. I need <span> in the header. Tests should pin down a few things. Empty and short inputs, below kShortestSnapshot, must raise the "not a snapshot" error. Wrong magic must be rejected. A wrong version must fail at the version check. A snapshot written by write_snapshot and read back from memory must round-trip to the same VaultState that read_snapshot gives.